Sites that point log.txt and Log.dat at another disk through a symbolic link cannot use the relay today. Capture files refuse every link, and STOP replaces the link with a plain file. A link that the folder's owner put in place should be honoured and left intact. Links planted by anyone else must still be refused.

Right now ServerStart keeps the session's frames in the folder of s.logTxtName. Save then renames the session file onto log.txt. If log.txt is a link to another disk, that rename overwrites the link with an ordinary file. The session file also sits on the wrong file system, so it has to be copied and cannot simply be renamed. Save is being changed to resolve the name through sys::ResolveSiteLink and to replace the file the link leads to. So ServerStart should also put the session folder beside that target, letting STOP rename within one disk while the link stays.

When the resolution reports a refusal, such as a dangling link or one made by someone other than the folder's owner in a folder others may write, I fall back to the folder of log.txt itself. Save will then raise the refusal with the file's name. A test should check that after STOP the link is still a link and its target holds the lines. It should also check that a refused link leaves its target untouched.